When a filter plug-in asks advanceState for an output rectangle larger than the filter rectangle (the selection's bounds), the host writes its output back everywhere in that rectangle that lies in the document. Pixels outside the selection get changed too, unless autoMask is set. A real host only commits inside the area it filters. Output should go back only inside the filter rectangle, whatever the plug-in asks for. autoMask should still blend by selection coverage there: holes stay as they were and soft pixels mix. Output requested outside the filter rectangle should be counted in the host statistics so it can be diagnosed.

Right now WriteBackOutput converts outRect to a PixelRect and returns if it is empty. It then clips only against the document edges. DeinterleaveRows does the same clipping to 0..Height and 0..Width, and the masked loop does it again inline. So with autoMask off, a plug-in that asks for an 8×8 output over a 4×4 selection overwrites all 64 pixels. The existing test even states this as intended: `changed` is true for every pixel below 8 in both axes whenever autoMask is off. That is the behaviour I want gone. bytesWrittenBack also charges rect.Height() times outRowBytes, which overcounts once anything is clipped.

The cause is simple: nothing intersects the output rectangle with document.FilterRect(). I'll add a small Intersection helper that returns an empty PixelRect when the rectangles don't meet. WriteBackOutput will compute `kept` as outRect intersected with the filter rectangle and return early if that is empty. The filter rectangle presumably already lies inside the document, so this one intersection replaces the separate document clipping in both paths. I'd rather pass `kept` into DeinterleaveRows alongside `rect` than keep adding more clamping inside it. The function still needs `rect` to find row and column offsets into the buffer, but the loop bounds come from `kept`. One clipping rule then serves both the masked and unmasked paths. bytesWrittenBack becomes kept's height times width times planes times bytes per sample, which counts what really goes back.

The masked path keeps blending by coverage; only its loop bounds change to `kept`. One thing needs a look: masked is decided by `c.record.autoMask && document.HasSelection()`. With no selection, the filter rectangle is presumably the whole document, so nothing changes there.

For the statistic, HostStatistics gets outputPixelsOutsideFilter. It belongs where advanceState hands out the output buffer: the pixels of outRect minus those inside the filter rectangle. That way it counts what was asked for, not what was written. The header comment describing outRect must say the output now stays within the filter rectangle, and that without autoMask the plug-in masks its own output.

Testing with a plain rectangular selection wouldn't show whether autoMask blends by coverage or just tests for selected versus not. So Document needs a way to shape a selection. SetCoverage sets one pixel's coverage inside the current bounds and ignores anything outside them or when there is no selection. In the test I'll select rows and columns 2..6 and add a hole at (3,3), coverage 128 at (4,4), and 64 at (5,2).

The test should check several things. The half-rate mask samples equal Coverage(2x, 2y). The outside-filter statistic equals 8·8 − 4·4. Inside the filter, autoMask gives old + (written − old)·coverage/255, and without autoMask the inverted value goes in straight. Outside the filter rectangle every pixel keeps its pattern value in both modes. The integer formula has to match the host's rounding. I'll keep the rectangle assertions on filterRect so the geometry stays pinned down.